Filling a freshly allocated large float buffer is far slower than it should be. A batch of about 188 MB, its copies and their gradients are faulted in one small page at a time, and that costs as much as the pass that fills them. Large float buffers should be backed by huge pages where the system allows it, so that first touch stops dominating. Small buffers should behave as they do today, and everything must keep working on systems without huge pages.

Right now `Vector` is a plain `std::vector<float>`, and `Matrix::values` is its own `std::vector<float>`. Every large buffer therefore comes from the default allocator in ordinary pages, and the kernel faults each one in separately on first write. I want one place that decides how float storage is obtained. So `Vector` becomes a vector with a custom allocator, and `Matrix::values` uses `Vector` instead of repeating the type. The allocator stays stateless, its equality always returns true, and it forwards to a pair of out-of-line functions. That keeps aligned_alloc and madvise details out of the header. The allocator also rejects counts above `PTRDIFF_MAX / sizeof(T)` with `bad_alloc`, as the standard allocator does. That needs `<new>`.

Huge pages only pay off for big blocks. In the implementation file, anything under two huge pages (4 MB) keeps using `operator new`. Larger requests are rounded up to a 2 MB multiple, taken from `aligned_alloc`, and advised with `MADV_HUGEPAGE`. If the kernel ignores that advice, the memory still works. The free function has to pick the same path from the byte count alone, so deallocation must receive the same size that allocation did. Because the vector type changes, every signature written as `std::vector<float>` has to follow: the JSON reader's `read_f32_array`, `sum_of`, the numpy `copy_into` template, and the test helpers. Tests should keep comparing values, which now compare `Vector` with `Vector`.